Several source files no longer match the project's formatting style. Some lines run past the column limit, several statements sit on one line with their condition, and switch cases put their return on the case line. I want the code brought back to the house style everywhere, so reviews of later changes only show real edits and do not mix in formatting noise. Behaviour must not change.

In this file, the loop body in `panel` builds each measured-FRF plot clause as one long concatenation. Its line breaks do not follow the formatter's packing, and the `$fit` return line runs past the column limit. In `limit_block`, the `if (std::isfinite(p.depth))` branch and its `else` each put the statement on the same line as the condition. The other files have the same kinds of drift: long concatenations and signatures, single-line loops, and one-line `case` labels in `function_name`. So this is a project-wide reformat, not a local fix.

I am only re-wrapping, so every token, string literal and operator order has to stay the same. The gnuplot text must come out byte-identical. That includes the `lt` choice of 1 for the first FRF and 3 or 4 for later ones, the `" noenhanced, \\\n     "` separator, and the bare newline that leaves a gap where no limit exists. I am not adding braces to the `if`/`else`. The formatter only moves lines, and keeping it mechanical avoids hand edits that could slip in. The existing tests that compare generated scripts should pass unchanged. A golden-output check on `panel` and `limit_block`, including a non-finite depth, would confirm nothing changed.